Callers of Reporter::report pay for work that isn't theirs. Each report flushes the backlog and runs a catch-up before queuing its own line. While the socket has no room, each report also attempts a send that cannot succeed. Reporting should stay cheap for the caller while lines stay timestamp-ordered relative to catch-ups.

Today report() checks reporting_ and socket_, calls keep(k), then send_backlog() and catch_up(). Only then does it stamp monotonic_ns() under the lock and either append the line or count it in lost_. Finally it always calls send_pending(). So every caller drives backlog delivery and catch-up generation inline. Also, when the connection is backed up, every report makes a doomed send attempt. I want report() to only stamp, queue or count as lost, and send opportunistically. The backlog and catch-up work should move to the sending thread, which probably means changes elsewhere in the file.

Catch-ups then no longer come right before the line in the same call. The ordering guarantee has to be restated. The stamp is still taken under the lock, so a catch-up made after a report is never older than it, and one made before is never younger. I gate send_pending() on a thread_sends_ flag, which the thread presumably sets while it waits for room and clears afterwards. I need to check that the thread reliably drains what report() queues while the flag is set. A test should report while the socket is full and check that no line is sent out of stamp order relative to catch-ups. It should also confirm that lost_ still counts drops once the backlog limit or max_line is exceeded.